The neighbour-adjacency condition in `ElevationInterpolator::interpolate` is not laid out the way the project's formatter now wants, so the file does not come out clean under it. Reformat it to match, with no change in behaviour, so that later edits stay free of formatting noise.

Today `neighbours_adjacent` breaks straight after the `=` and continues on two indented lines. The formatter's current style keeps `previous && next &&` on the first line and aligns the remaining operands under it. Other spots in the project need the same reflow, such as wrapped ternaries, `EXPECT_EQ` arguments and a long loop body. I am only touching layout here. I am not rewording the condition or splitting it into named pieces: that would change more than the formatter asks for and would make the edit harder to check.

The meaning has to stay exactly the same. Both `previous` and `next` must be non-null. `next->ramp_count` must equal `ramp + 2` cast to `std::uint16_t`, and `previous->ramp_count + 2`, also cast, must equal `ramp`. Keeping those casts keeps the wraparound at the 16-bit boundary. No new test is needed. The existing interpolation tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.